The preset config tree tests reach past the reader and writer into helpers such as ReadFields, WriteFields and TreeOptions, and into members such as m_favorites and m_blendSetting. That ties them to how the serialization is built, so reworking the internals breaks tests even when files still read and write the same way. Several tests also check one normalisation each in near-identical form. I want these checks to go through the public read-then-write round trip, with the JSON read and the JSON written back side by side, so the tests describe file behaviour and survive internal changes.

Today this file has one test for ids falling back to names, which walks m_items and compares a flat vector of ids and names. Another checks that favourites collapse by comparing m_favorites to a std::set and then comparing the written output. A third calls ReadFields on a bare Group with TreeOptions{true, false}, then reads a whole config and inspects m_favorites and m_groups[1].m_blendSetting. A fourth drives ReadFields and WriteFields with both replace settings, on a Variable and on an Intensity. EffectListsUseTheEffectSerialization also carries an "effectsPreview": "not a list" key and asserts that m_effectsPreview is empty.

All of these describe what happens to a config file: what comes back out after it is read. The neatest form of that is "read this JSON, write it, expect that JSON". I'll fold the id fallback, the favourites collapse, the non-list lists with the ignored group blendSetting, and the non-list effectsPreview into one table of input and expected-output pairs. Each pair runs through Written(Read(json)) and is compared against Json(expected). I'll stream the input onto the failure message, so a failing row shows which case it is. The id case then states its meaning directly: {"name": "N"} comes back as {"id": "N", "name": "N"}, an id-only item keeps just its id, and an empty item stays {}. The favourites case shows ["b", "a", "b", "C"] written as ["C", "a", "b"], so the collapse and the sorting are both visible without naming the set type.

I'm choosing the table over keeping separate tests that merely swap member checks for output checks. The cases share one shape, and separate tests would repeat the same two lines four times. I also don't want to keep the ReadFields and WriteFields calls as a partial layer, because the point is to stop depending on those entry points and on TreeOptions.

The cost is coverage that only the internal calls reach. The old group test showed that, with replace set, a non-list "items" leaves existing items in place. Read on a fresh config can't show that, since there is nothing to keep. The replace test covered reading without replace, where absent keys keep their old values, and writing without replace, which merges into an existing nested map such as {"extra": 1}. A file round trip reaches neither of these. I need to check whether anything else still relies on those non-replace paths. If something does, the behaviour should be tested where it is used. If nothing does, the code paths are probably a candidate for cleanup later, but that is outside this file.

In the effect list test, I'll move the effectsPreview case into the table and leave the effects input clean. I'll also drop the GetClassId assertion. The written "effects" array already pins "class": "vignette" and "class": "exposure", and GetId stays as the one direct check on the read object. The remaining assertions, the size check and the written array including the defaulted "amount": 0.0, still say that effect lists go through the effect serialization.

Beyond this file, the helpers around it are changing. The read-permission helper probably moves into a shared tests header, so other tests can take permissions the same way. The JsonCodec include and the other new includes belong to tests elsewhere in this file that I'm not touching here. The Json and Written helpers already exist, so the table needs nothing new. The tests should pin down the exact written JSON for each input, including that a group whose items are not a list, or whose blendSetting is set, writes as a bare {}.